Reading a streamed hub record costs too many wake-ups. After the start byte, the receive path wakes when the first byte of the record arrives and then sleeps again for the rest, even though a hub sending records back to back delivers the whole record within its line time. The wait should sleep once for the bytes the caller expects at the line rate, wait on if the rest arrives later, and never return past the caller's deadline. A port whose device has gone away should still fail quickly instead of hanging.

Today `TComPort::waitForBytes` first blocks in `waitReadable` until something arrives. Only then does it check `InQueCount` and, if part of the wanted count is there, sleep for the missing bytes' time at 10 bits a byte. The caller has just emptied the queue, so this means one wake-up for the first byte and a second for the rest. I want to sleep for the whole wanted count's line time first, capped at the deadline, whenever more than one byte is wanted. After that come `waitReadable` and the existing top-up sleep. With one byte wanted there is nothing to pre-sleep, because that would only add latency. The byte-time arithmetic is used twice now, so a small lambda keeps the two sleeps consistent.

This only pays off if the caller passes the true count. `HubLink` has to read whatever is queued in one `readBytes`, and the start-byte wait has to count the record length that follows it. That is why `receive` and `receiveStart` take a "following" count while `RicezioneByte` and `RicezioneStart` keep passing 0. The time-out path still reads each remaining position and drops it, now in chunks.

The tests should pin down the timing at the line rate the comment assumes, 4800 baud, about 27 ms for 13 bytes. A record written at once should return no sooner than that. Bytes arriving at 60 ms and 70 ms should keep it waiting past 60 ms, with at least the first 5 queued. Silence should last until the deadline. A deadline shorter than the line time should win. A single wanted byte should return immediately. Upper bounds stay loose for scheduler jitter. A second test closes the pty under an open port and expects `EComError` well within 500 ms. The pre-sleep is bounded by the line time, and the hang-up is probably reported by `waitReadable` right after it.